The drag factor is computed by hand in more than one integrator. IntegrateAnew and the envelope's StepFlight each repeat the same float and double cast sequence that turns speed, speed of sound, ballistic coefficient and air density into drag. If one copy changes, the trajectories can quietly drift apart. The integrators should share a single computation that stays bit-for-bit identical to today's expression. A test should hold it there, including at rest and for a NaN speed.

Right now IntegrateAnew and StepFlight each look up the drag coefficient from the curve at the Mach number u / a, with the division done in double and then cast to float. Each then forms cd·u·u / bc · rho · kDragConstant in double and casts the result to float. The two copies must match exactly, because the fast-literal identity tests compare results bit for bit. Keeping them in sync by hand is fragile. I'll give both integrators one shared DragFactor(curve, u, a, bc, rho). I won't fold the drag into the acceleration or divide by u inside the helper. The callers treat u = 0 differently, and StepFlight explicitly guards the direction at rest, so the helper should return only the scalar factor and leave the direction to each caller.

The helper must keep the exact order of operations and the same double intermediates, or bits will change. The test should build each law's curve with BuildDragCurve. It compares DragFactor against the plain expression using DragCoefficient with memcmp, over random speeds up to 6000, air between 900 and 1200, bc from 0.004 to 1.2, and rho from 0.04 to 0.09. Every hundredth sample uses a small integer speed, which covers zero. A NaN speed must propagate as NaN. These sample ranges are probably wider than real use. The test also assumes CurveCd on a built curve agrees with DragCoefficient, and the indexed lookup test above already pins that. Other places that repeat the same expression still need a look.